Every busy raw event ("private message", "group message") costs more than it should on the fast JSON path. The body is converted to UTF-8 and parsed into a copy, and a large parser chunk comes from the heap each time. Inbound event handling should avoid that per-event conversion and allocation. Text that is not valid UTF-16, such as a lone surrogate, must still fall back to the general path.

Today dispatchRaw builds a rapidjson::Document for every event. PacketCodec::parseJson turns the QStringView into a UTF-8 QByteArray and runs a copying Parse on it. So each event pays for the transcode, for copying every string, and for the default allocator's heap chunk, which I put at 64 KiB. Payloads here are small. I want to parse the socket's UTF-16 in place, in a JsonBuffer copy that is null-terminated. Event strings then point into that buffer. The document allocates from a value pool and a parse-stack pool that both sit in stack arrays in dispatchRaw, and it only goes to the heap when a payload overflows them.

There are constraints. The buffer must outlive the document, so it gets declared in the same scope. I add kParseValidateEncodingFlag so that lone surrogates fail and the general path reads them as it does now. The handler types, the InboundJson readers and the SocketHandl bindings all move to FastJson::Value, and fromRapid gains an overload for it. Tests should pin three things: surrogate pairs parse and lone surrogates fail, a body read from an offset stays readable after the source text is overwritten, and a payload longer than the buffer's inline room of 2048 still parses.